Setting one key in a long dictionary held by a plain variable still moves the variable's text whenever the written value changes length. Only a bare key, and a value written as itself or braced, take the fast route at all. A loop that counts, builds or gathers into a large dictionary therefore still copies bytes on every step that grows a value. I want such changes to update only the dictionary's kept reading and leave the text to be written out when it is next read. A run of changes should move nothing, and any key and value that read back as themselves should qualify.

Today `set_in_variable` works directly on the variable's text. It writes the new value as a list element and checks with `offset_in_written` that it is the value itself or the value braced. It rules out a key that is not bare, an empty value, and an empty old value. It then finds the old value's written place and edits the variable's string there, or appends a new pair at the end, and moves the kept reading over to fit. Every change that alters the text's length shifts what follows in the string, so a loop over a big dictionary still pays for the size of the dictionary.

The kept-lists form already has the right machinery. It has a `due` writer and `due_size`, so its text is produced only on the next read, and its `start_change`/finish step lets a reader change elements without touching the text. What is missing is a way for the extra form, the `KeptDict` holding the `DictReading`, to be that writer. The other files make `KeptLists` accept `kExtraWrites` as the due writer and call `extra->write_text`. On this side, `KeptDict` has to override `write_text`, and I need an entry point that changes the reading and reports the length shift.

`set_in_kept_dict` does the change. It calls `start_extra_change`, then either replaces the value of an existing pair with `items.place` or appends a key and value with `append_placed`. It fixes `pairs` and indexes a new pair. The shift comes from the written sizes: the new value's written size minus the old one's, or for a new pair a separator (none when the dictionary is empty), the key, one space and the value. Then `finish_extra_change` receives the shift and `placed_bytes()`. The hash-slot update that `move_to` does inline for an added pair moves into `index_added_pair`, so both paths share it, including the rehash when `2 * pairs.size()` exceeds the slot count.

The delicate part is `write_into`. It writes each element out and records where each starts, along with its `offset_in_written`. Then the elements that can be viewed in the new text (offset 0 or 1) are repointed into it. An element written with escapes cannot be viewed there, so it stays a copy. The old placed blocks go to `retired` first, and then such elements are placed afresh. That second step copies from a view into a retired block, so the block must still be alive at that point. `KeptDict::retired` holds those blocks until the next change, because views taken before the write must stay valid until then. That is why `set_in_kept_dict` clears them only at the start of a change. `pairs` is rebuilt at the end, and the reading is marked written out.

I keep the eligibility check simple. `reads_back_as_written` rejects braces, quotes, backslashes and line breaks, so keys with spaces, and empty values, are now fine because braced writing reads back exactly. `set_in_variable` additionally requires several things: the text is long enough (`unwritten_size` at least `kMinCachedList`), the reading passed in is the one kept with the value (`kept_dict`), the item count is twice the pair count, and the text is written out. The new `written_out(const Value&)` overload avoids forcing the text to be written just to answer that. After unsharing, it checks that no more than two hold the text.

A test should run a loop of sets on a large dictionary variable where values grow and shrink and keys get added. It should then read the text and compare it to the canonical writing. Values with spaces or empty values should come out braced. A key or value holding a brace or quote should fall back to the ordinary path. Element views taken just before a read should stay valid across that write, and lookups after a rehash triggered by added pairs should still find every key.